The link logging code only builds on POSIX systems. It calls localtime_r directly, and it opens its log and dump files with fopen on a narrow path, which on Windows misreads non-ASCII file names. The project is being ported to Windows, and this logging has to compile and behave the same there: it must append to and create its files and stamp each line with the local time.

At present AppendToFile and CreateEmptyFile open their files with std::fopen(fileName.c_str(), ...). On POSIX the byte path passes through unchanged. On Windows the narrow fopen takes the path in the active code page, not UTF-8, so a log path with non-ASCII characters would be mangled. LinkLog_NowText calls localtime_r, which does not exist under MSVC; Windows has localtime_s instead, with its arguments the other way round. I could scatter #ifdef _WIN32 blocks through this file, but the test helpers are already being split into per-platform sources. So I will put both needs behind common/platform.h: OpenFileStream(path, mode) and LocalTimeOf(time_t), which returns a std::tm. This file then has no platform branches at all.

The error handling must keep working. Both callers read errno right after a failed open to build the message in ThrowWriteError, so the Windows version of OpenFileStream probably has to set errno on failure the way _wfopen does. That still needs a look. The modes "ab" and "wb" must stay binary on both sides so the dump bytes are not translated. A test should append to a file whose name holds non-ASCII characters and read the bytes back. It should also check that the time text is still produced. Its exact format depends on the locale.